The pair hand-over tests are heavier than they need to be. The file builds its own fake foreign-architecture library by hand, although the shared runtime test fixture probably already offers one. It also has two nearly identical tests, one with "Pair Return Code" and "Override WorkingDir" and one without. They repeat the same setup and check different things: only the second looks at the file the pair writes. I want one compact, table-driven test that checks both settings the same way, so the suite stays small and the two cases cannot drift apart.

Today the file has its own ForeignElfLibrary helper. It hand-assembles a 64-bit ELF header of a shared object and picks the other machine type depending on __aarch64__. A PairApp struct then builds the app: a fake JRE whose libjvm.so is that header, an installed launcher, a pair.sh script that prints each argument in angle brackets plus its working directory and exits 7, and the INI file. The first test checks the exit code 7 and the captured output. The second test checks exit code 0 and polls for pair-ran.txt. So the first case never checks the file, and the second never checks the output.

The foreign-library trick is something other tests need as well. I want to take the foreign binary from the shared runtime fixture header instead of keeping a private copy of the ELF layout here. I still need to confirm that the fixture's helper produces a library of another architecture for both x86-64 and aarch64 hosts, as the local helper does. The hand-over only triggers when the JVM cannot be loaded as native.

Rather than keep PairApp and two TESTs, I'll write one test that loops over a small table. Each row gives the application lines, the arguments, the expected exit code, whether the pair runs in the launcher's folder, and the text the pair prints. The first row keeps the demanding argument set: blanks, an empty argument, and non-ASCII up to an astral emoji. That keeps the check that arguments pass through unchanged and in UTF-8. The second row keeps "Pair Return Code=Nein" with a single argument. Every per-case object lives inside the loop body, including the TempDir, so the two runs cannot see each other's files. I'll fold the setup strings into fewer literals, but the script must stay the same. It writes to a .tmp file and then moves it, so the file appears whole, and it still exits 7.

After the run, both rows now check the same thing: pair-ran.txt holds the printed arguments followed by the expected directory. That is the app folder when "Override WorkingDir" is on, otherwise the root passed as workingDirectory. Without the return code the launcher does not wait for the pair, so the polling loop stays: up to 200 tries, 50 ms apart. With the return code the file is already there, and the loop costs nothing.

The captured output is the tricky edge. When the launcher ends at once, the pair may print after the process whose output we read has finished, so comparing output there would be flaky. I'll compare result.output with the expected text only when the expected exit code is nonzero, which is the waiting case. The exit code itself is checked in every row, with result.errors as the failure message so a launcher complaint is visible.

The test should pin down three things. The pair gets exactly the launcher's arguments, in order, with empty and non-ASCII ones intact. The launcher's exit code is the pair's 7 only with "Pair Return Code", and 0 otherwise. The working directory follows "Override WorkingDir". I'll name the test so it says the exit code is passed on only sometimes. Nothing else in this file depends on PairApp, so removing it is safe. The new include for the runtime fixture is the only other change the file needs.